Today the program's record readers and the generic document parser do not read JSON text through one shared path. Because of that, the same malformed input can be rejected with different wording, or with a different line and column, depending on which code reads it. I want one reading path that every document goes through, so that the rules, the fault messages and the reported positions are always the same. Position reporting should also be well defined, including for faults such as a missing field or a wrong value type, which a record reader notices only after the fact.

The header currently declares the value type, the writers (write_real, number_text and friends) and a parse entry point, but nothing that lets a record reader walk the text piece by piece. A reader that wants to fill a typed structure has two choices: parse into a full Value and then convert it, or hand-roll its own scanning. Either way, its fault wording and positions drift from those of parse(). I want a pull reader that both parse() and the record readers sit on, so there is one place where a message is chosen and one place where a position is computed.

So I am adding a Reader class over a string_view with a byte index. It has peek, next, eat and ws primitives, scalar readers (ident, number, str, skip_str), and sequence and map stepping (seq_next, seq_end, map_next_key, map_colon, map_end) driven by a caller-held `first` flag. value() builds a Value for parse(), and skip() discards a value. Generic parse() becomes a thin layer over this, so its behaviour now depends on Reader. I still need to check that its existing messages match the constants I am collecting in the msg namespace, such as "EOF while parsing a list", "trailing comma" and "recursion limit exceeded". Centralising the texts as string_view constants keeps the record readers from spelling them slightly differently.

Positions need a precise rule. I define a fault's position as the last byte consumed when reading stopped. The column counts bytes since the last line feed and is 0 right after one. error() reports at the last consumed byte and peek_error() at the next one. Semantic faults are the awkward case: missing_field, duplicate_field, invalid_type, invalid_value and invalid_length are raised by a record reader that has no cursor at hand. I am giving Error a line of 0 to mean "not placed yet". The enclosing record or list calls fix() once it has looked at its closing bracket, which is where reading actually stopped. invalid_type_here consumes a scalar before reporting, so its position lands after the offending value rather than before it.

Depth limiting is a counter that starts at 128. enter() decrements it before '[' or '{' is consumed and fails when it reaches zero, so the 128th level is refused and reported at the next byte. skip() deliberately does not limit nesting, and the header comment says so. That keeps skipping unknown fields cheap. The private stack_ string is probably what lets skip track bracket kinds without recursing, so deep input does not blow the call stack. Number distinguishes uint, negative int and float through Kind. number(positive) expects the '-' to be consumed already. finish_float probably has to detect an out-of-range value and report "number out of range", while a zero mantissa with a large exponent stays zero.

For strings, str() answers a view into the source when there are no escapes and into scratch otherwise, which avoids copies on the common path. hex4 and escape must cover a lone leading surrogate, a truncated hex escape and control characters below 0x20, each with its own message. map_next_key must reject a non-string key with "key must be a string" and a trailing comma before '}' with "trailing comma". end() enforces that only white space may follow the document.

Tests should pin the exact message text and the line and column for each fault kind. That includes EOF inside every construct, a column of 0 right after a newline, a trailing comma in both lists and objects, failure at exactly 128 levels with success just below it, and skip() accepting deeper nesting. They should also check that a missing field is placed at its record's closing brace, that parse() keeps the last value of a repeated key, and that parse() and a record reader report identical faults on the same bad text.